When the watchdog stops a curl child that outlived its time limit, the recorded exit status is set to 28, as though curl had timed out on its own. Curl never returned that code; the child was killed by a signal. The evidence should keep the real exit status so watchdog stops stay distinguishable from curl's own time-outs. The error text should still read like a curl time-out with the elapsed milliseconds.

Right now `run` takes whatever exit status the child produced, overrides it with `maxFileSizeExit` when the body overflowed, and otherwise, if `stoppedByWatchdog`, overwrites it with `timeoutExit` (28). That second override invents a curl exit code for a child that curl did not end. The real status, probably derived from the terminating signal, is lost, so a reader can't tell a watchdog kill from a real curl time-out. I am dropping that override and leaving `exitStatus` as observed. The overflow override stays, because a closed body pipe really does end in the same way as curl's own size stop.

The error message is a separate matter, and I keep it. When the watchdog fired and the body did not overflow, `record.error` still becomes "curl: (28) Operation timed out after N milliseconds". The shared header then has no use for `timeoutExit` or `timeoutError`, so I remove both. I keep the text as a local `watchdogError` constant beside the watchdog slack bounds. Other users of those two header names still need a search. Tests should check three things. A watchdog-stopped hop keeps a non-28, signal-derived exit status and its message carries the elapsed time. An overflow, even with the watchdog also firing, still records 63 and `maxFileSizeError`. A normal curl time-out is unaffected.